In the data-bound grids, Tab and Shift+Tab move from cell to cell but never leave the grid. From the last cell, Tab wraps back to the first, and an empty grid keeps the focus too. A keyboard user cannot reach the buttons and fields after a grid, such as the Add, Delete and Edit buttons under the positions grid in the adults window. Tab from the last shown cell, and Shift+Tab from the first, should move on to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Text being typed in a cell must not be lost.

The grid's view is a QTableView subclass. Its keyPressEvent deals only with Esc, which drops the pending row, and Delete, which deletes the current row, and hands every other key to QTableView. Tab key navigation is on, so Tab outside an editor reaches QAbstractItemView::focusNextPrevChild. That turns it into a cursor move inside the view and reports it as handled, and QTableView's MoveNext wraps from the last cell to the first. In an editor, Tab makes the delegate commit the text and close the editor with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then moves to the next cell, wrapping the same way. With no cells, the key still appears to be consumed, so the focus never leaves.

I don't want to turn off tabKeyNavigation, because walking the cells is useful. Instead I stop only at the edges. An atEdge(next) check finds the last (or first) shown row and column. It walks each header in visual order and skips hidden sections, since columns here can be reordered or hidden. The check says yes when there is no shown row or column, or when the current index is exactly that corner cell. If there is no current index and the grid has cells, it stays in the grid and lets Qt pick a cell. To leave, I call QAbstractScrollArea::focusNextPrevChild, skipping the item view's override so that plain QWidget focus chaining runs and follows the window's tab order.

I hook both paths. In focusNextPrevChild, at the edge, I leave instead of moving. In closeEditor, for a tabbing hint at the edge, I close the editor with NoHint and then leave. The delegate has already committed the text by this point, so nothing typed is lost. Ctrl+Tab and Ctrl+Shift+Tab reach keyPressEvent as ordinary keys. There, Backtab or Shift marks the move as backwards, commitEditor() saves any open edit, and the focus leaves from wherever the cursor is. The class comment should describe all of this.

Leaving only helps if the next control is the right one, so each window's tab order needs a look. The adults window probably needs the grid placed after txtPackStartDate and before cmdAddDenAssn, cmdDelDenAssn and cmdEditDenAssn. The tests should cover, for each window with a grid, both with rows and empty: Tab from the last cell goes to the expected next control, and Shift+Tab from the first cell goes to the expected previous one. Tab inside an editor on the last cell should keep the typed text and leave. Ctrl+Tab from a middle cell should leave as well.